The SDL-backed window tests carry their own private copies of the same helpers. Each copy has the timer IDs, a lookup of the native SDL window by title, a run-the-loop-until-a-message-arrives routine, a wait-until-the-X-screen-shows-a-colour routine, and a builder for synthetic mouse events. At least one other SDL test file has near-identical versions, and the copies have already drifted slightly in wording and in how they sample the screen. I want one shared set of these helpers that every SDL screen test uses, so a fix or timing change happens in one place.

This test file currently defines its own kGiveUpTimer and kSettleTimer, NativeWindowTitled, RunUntil, RootPixel, SettleUntilShown and MouseEvent in its anonymous namespace. NativeWindowTitled scans SDL window IDs from 1 up to but not including 64 and matches the title with strcmp. RunUntil arms a 5000 ms give-up timer and pumps GetMessage/DispatchMessage until the wanted message shows up in the Delivered log. For WM_TIMER the wParam must also match. SettleUntilShown polls the root window pixel through XGetImage and runs 50 ms settle-timer turns, at most 40 of them, until the colour appears. It returns early if a turn never ticks. MouseEvent builds SDL motion or button events for the left button.

The skin-window SDL test has essentially the same set. Its RunUntil is identical apart from the comment. Its SettleUntilShown reads the pixel through its own ScreenPart rather than a single-pixel RootPixel, and it checks the colour at the top of each turn instead of in the loop condition. The behaviour is the same, but the code has already diverged, which is exactly the drift I want to stop. The plan is a shared test-support header, tests/support/SdlScreen.h, that holds these helpers once. Both test files then include it in place of their private copies.

The main constraint is include order. Xlib defines macros such as None, Bool and Status that break the platform headers. Both files already pull in X11/Xlib.h and X11/Xutil.h last, under a comment that says so. So the shared header has to carry the X11 includes itself and has to be the last include in each test. That keeps the existing comment accurate. The header probably also needs SDL.h, cstring and the Delivered log type, which is why the skin test can stop including MessageLog.h, SDL.h and cstring directly. I still need to check that this file gets everything it uses, including std::erase_if and the vector, through that header or its existing includes.

The two SettleUntilShown variants have to be unified. I'll keep the RootPixel-style single-pixel read in the shared version and let it take the colour in one agreed type. The skin test keeps its own ScreenPart for whole-rectangle captures, since that one is still used for image comparisons. The settling routine itself moves out. The bounds stay as they are: 40 turns of 50 ms, a 5-second give-up, and an early return when a turn never ticks. Changing the timing here would mix a refactor with a behaviour change.

The timer IDs 1 and 2 move along with RunUntil. Whatever windows the tests create must not use those IDs for their own timers. That was already true, but it now has to hold for every includer. PaintedWnd and the other test classes stay local because they are specific to this file. Another test file also changes at the same time: it folds its repeated down/up injections into a DoubleClick helper. That is a separate tidy-up and doesn't depend on the shared header.

No new test is needed, because the existing SDL window tests are the check. The borderless-frame drag test and the painted-pixel tests should compile and pass unchanged against the shared helpers, in both files. If either file picks up a duplicate definition or an Xlib macro clash, the build will catch it, so the include order is the first thing to verify.